When a user explicitly picks or types a value in the code settings dialog, and it ends up equal to what the record held at load, the slot keeps writing back its original stored text, such as "05" or an unreadable "abc". An explicit user choice should be written back as the record's value, the same as any changed field.

Today SlotTextToStore keeps the stored text for a field as long as the record still holds what it held at page load. That keeps odd or unreadable parameter text from being rewritten. The catch is that it cannot tell "untouched" from "the user re-picked the same item". So a deliberate pick in the dialog that matches the loaded value leaves text like "05" in place instead of the canonical value. Comparing values cannot fix this. I need a per-field record of user action, kept alongside the load snapshot in StoredSlot. TakeStoredSlots clears it whenever the snapshot is retaken.

The dialog tracks its own picks from the time it is shown and hands them over on OK. The page ORs them into the slot, so picks from earlier dialog sessions still count, and a Cancel adds nothing. An out-of-range slot is ignored. Picking a version also marks both length fields, since the version fixes them. SlotTextToStore still has to be changed to honour the flags. A test should pin down that an unchanged, unpicked "05" stays "05", and that one picked back to the same value is written as the record's value.